The replay driver and the scene rendering sit under the platform layer, tied to the headless and Qt front ends, even though the fuzzer and tests use them with no window at all. They should become toolkit-independent modules of their own, with the palette and colour helpers under game. The fuzz harness must keep building against the moved replay and keep reporting the same reach statistics (widths, capsules, shots, cannons, sticky).

Today the fuzz harness includes platform/headless/replay.h and keeps a platform::headless::Replay member. It drives a game through that member and records reach data from each frame into reach_. That covers the maximum ball width over visible balls and the maximum and minimum paddle width, all taken with plain std::max and std::min. Once replay lives in its own module, the include becomes replay/replay.h and the member type becomes replay::Replay. The rest of the harness keeps calling the same services().messages() path.

The width lines need attention. With the move, Width and the reach_ width fields probably no longer share one type. Unqualified std::max or std::min then cannot deduce a single template argument and fail to compile. I will state the argument as float so both sides convert to the reach field's type. I prefer that to casting each Width at the call site, or to changing the Reach fields, which other code probably reads. Integer widths convert to float exactly at any realistic size. The test to pin down is that the fuzz target builds and that its reach figures for a fixed seed match what they were before.